The as-you-type search tests in the AsYouTypeTest fixture keep writing the same two steps again and again: commit a finished character through the input method, then let the event loop settle so the search it starts can run. This pairing appears in almost every test, which makes them longer than needed and hides what each test is about. I want the tests to say "the user types this character" in a single step, with no change to what they check. Any place that deliberately commits without settling should stay as it is.

The fixture already has two helpers. Commit sends a finished piece of text into the search box, as an input method would when the user confirms a character. Settle runs QCoreApplication::processEvents three times so that queued work, including the search triggered by the edit, gets done. Nearly every test calls Commit and then Settle straight away: with "中国" in the tests about the choice being off and the display choices, with "中", "国" and "人" in turn in the test that every edit searches, with "乙" in the scroll test, with "甲" and "乙" in the test about keystrokes during a search, and with "国" and "乙" in the test about history.

Nothing is broken. The repetition is noise, and it does not show the idea these tests share: one finished character, and the search it causes. I'll add a small protected helper to the fixture that does both steps in that order. I'll call it Type, because the tests read as a description of what the user does. I'll put it beside Settle and EnteredView with a short comment.

The one case that needs thought is in HistoryKeepsWhatWasEnteredOrStoodNotEveryKeystroke. There "中" is committed and "国" follows with no settle between them. That ordering is probably on purpose, since the test checks that history keeps only what was entered or stood and not every keystroke, and two commits without a settle model quick typing. So I'll leave the first bare Commit("中") alone and turn only the second Commit plus Settle into Type("国"). The order of events stays exactly as before, and so does what the test checks: the history is empty and the stand timer is pending. Folding both into Type would add a settle between them, and that could change what the test exercises.

The tests that install Application().OnProcessMessages to simulate keystrokes during a search also need care. Those hooks run inside the search, not inside Settle, so replacing Commit plus Settle with Type keeps the same calls in the same order relative to the hooks. In the test that checks `deepest` is 1, the hook is set up before Commit and stays in force during Settle, exactly as before.

Other helpers, such as a Type that also checks the heading, would hide the assertions that vary from test to test. A plain two-step Type keeps each expectation visible where it is made. I'll leave Commit and Settle public for cases that need them apart, such as the history test and any place that commits without wanting the event loop run.

The tests themselves are the check. Every expectation stays the same: the headings built with HeadingOf, the status texts "搜寻完毕!" and "搜寻停止!", the cursor position of 2 after typing in the middle, the scroll bar back at 0, `deepest` equal to 1, and calls greater than 2. If all the tests still pass unchanged, the helper behaves the same as the pairs it replaces. No new test is needed, because the helper adds no behaviour.